The game object embeds the desktop grid window, so the game cannot exist, be driven or be tested without that window. It also has to reach through the window for the settings, the remembered Create difficulty and the remembered Practice strategy. The drill, the button pane and the creation and practice code all ask the grid window for these. The game should own the settings of the run, the paused state and both remembered choices, so the grid window and button pane can become faces over the game rather than part of it. What the user sees in the menus, the pane and Ctrl+N / Shift+P should not change.

Today `Game` holds a `GridWindow my_grid{*this}` as its last member. Everything that needs a preference goes through it. `build_candidate` reads `kAllowAsymmetric` from `my_grid.settings()`, and `rate` reads `kDifficultyScore` the same way. `create_new`, `create_again`, `practise` and `practise_again` ask `my_grid.chosen_difficulty()` and `my_grid.chosen_strategy()`, and they store a new choice with `my_grid.choose_difficulty` and `my_grid.choose_strategy`. The drill and the button pane do the same through `game.grid()`. So the puzzle logic depends on a window class, and that is the coupling I want to break.

The plan is to have `Game` own the settings pointer. It starts at an in-memory settings object and can be attached to the real ini file later, so a game built without any window still has settings to read. The remembered choices then become `Game` members. `chosen_difficulty` and `chosen_strategy` read `kLastDifficulty` and `kLastStrategy` through the settings each time and do not cache them, because the header notes that creating a puzzle may change them. `choose_difficulty` and `choose_strategy` write the value and then call `my_platform.menus_changed()`, so the Ctrl+N and Shift+P labels move to the new item. I prefer this to keeping a thin forwarding `grid()` accessor on `Game`. Forwarding would keep the dependency on the window, and the grid window is meant to move into the view library and hear about new puzzles as a listener.

Values are normalised on both read and write. For the difficulty, 11907 and 11908 (Superhuman and beyond) have no menu item, so they map to `kCmdCreateSadistic`. Anything outside `kCmdCreateEasy` to `kCmdCreateSadistic` maps to Easy. For the strategy, a table number outside 1 to `kStrategyRows` becomes 1. The clamping matters because the stored integers come from a settings file and may be missing, zero or stale. I think this mirrors what the grid window did, but I should check its clamping before deleting it so that nothing changes for users.

One interaction in `create_new` needs care. When Superhuman is requested, `command_id` is 11907, which never equals the Sadistic value that `chosen_difficulty()` returns. So `choose_difficulty` runs every time and stores Sadistic again. That is harmless: the stored value is the same, and the only cost is a repeated settings write and an extra `menus_changed()` call. The step 4 comment ("Superhuman as Sadistic") still describes this correctly. `practise` and `Drill::start` compare the table number against `chosen_strategy()` in the same way.

Other files have to change with this one. `Drill` must call `my_game.chosen_strategy()`, `choose_strategy()` and `settings()`. `ButtonPane` must take the `GridWindow` separately for drawing concerns, use `m_game` for settings and choices, and call `m_game.pause_game()`. Several includes need updating: `game_messages.h` now lives under strategy, and this file needs `strategy_table.h` for `kStrategyRows`. `main` probably has to construct the grid window itself, attach the real settings and register the listener. I still need to check that.

A test should build a `Game` with no window and cover the following:
- The first reads give Easy and strategy 1 from empty in-memory settings.
- `choose_difficulty(11907)` and `choose_difficulty(11908)` read back as Sadistic.
- An out-of-range id reads back as Easy.
- Strategy 0 and `kStrategyRows + 1` read back as 1, while valid values round-trip.
- Each choose call notifies the platform's `menus_changed`.
- After `attach_settings`, reads and writes go to the attached object and not the in-memory one.